The settings file, the XML save and the XML load each carry their own low-level file handling, and the copies have drifted apart. Settings reading opens whatever sits at the path. A FIFO or device can stall start-up, and a huge file is read in full. A folder where the settings file should be is only noticed when closing. Running out of memory lets exceptions escape the settings calls. I want one shared, consistent way to read and to safely replace these files, with bounded settings reads and no stray temporary files. Settings calls should fail quietly under memory pressure.

Right now the settings code keeps its own `FileHandle` and `PendingFile`. `PendingFile::Create` stats the target and refuses a write-protected existing file via `access(W_OK)`. It then makes a sibling named after the target, pid and attempt with `O_EXCL`, and copies the old mode with `fchmod`. `Commit` writes everything, fsyncs, closes, renames over the target and fsyncs the folder. The XML writer has a separate `TemporaryFile` with a different naming scheme. It adds its own symlink following and regular-file check. The XML loader has yet another `FileDescriptor` plus an `fstat`/`S_ISREG` test. Three versions of the same job have each picked up different rules.

The settings reader is where that hurts most. `ReadWholeFile` does a plain `open` with `O_RDONLY` and loops over `read` until end of file. A FIFO at the settings path blocks start-up, a device can be read without end, and a large file is held entirely in memory. Also, `CreateSettings` on a path that is a folder succeeds, and only the rename at close fails. None of the public settings functions guard against `std::bad_alloc`. It can come from `ToOsPath`, `ToUtf8`, string building or the vector insert, and it would escape to callers.

I could patch `PendingFile` with an `S_ISREG` check and leave the rest alone. But then the three copies keep diverging, for example on symlinks. So I'm moving to two shared pieces. `OpenRegularFile` in `services/file_read.h` opens a regular file and reports its size. `FileReplacement` in `services/file_replace.h` offers `Begin`, `Write`, `Commit`, `Discard` and `fd()`. The settings file, the XML save and the XML load all use them, and the private classes and their system includes go away. `pending` becomes a thread-local `FileReplacement`. `CloseSettings` calls `Begin` lazily when no descriptor is open yet, then `Write(AssembleFile())` and `Commit()`.

For reading, I cap settings at `kLargestFile`, one mebibyte, since a real settings file is a few lines. I check the reported size before reading and reserve that much. I check the growing buffer again after every chunk, so a file that grows while being read still fails. Memory exhaustion is handled per operation. `OpenSettings` clears entries and returns 0. `ReadSettingString` falls back to `fallback`, and if even copying that throws it returns an empty string. `ReadSettingInteger` returns `fallback`. `CreateSettings` discards the pending file and resets the state. The write functions leave the key as it was, setting `modified` only after the entry is stored. `CloseSettings` reports not written. `WriteSettingInteger` gets its own guard because `DecimalText` can throw before the inner call. I'll keep a note near the public functions that no exception leaves the settings code.

The shared replacement behaves differently in two places, and the tests must follow. A folder at the target is now refused in `CreateSettings` itself, so that test expects 0 from create and 0 from close, with only the folder left in the parent. As I understand the shared code, a writable file in a write-protected folder is rewritten in place instead of failing. So the non-root "nothing can be written" test also has to make the file 0444, not just the folder 0555. The replaced-file-keeps-its-access-rights test should still pass, but I'll confirm the shared code still copies the mode.

For the kill tests, a writer killed at stepped points must always leave one of the two complete versions. Temporary files should not accumulate beside the target, so the leftover count is only observed rather than cleaned up between rounds. I'd also like tests that a FIFO at the settings path returns 0 from `OpenSettings` without blocking, and that a file over the cap reads as unreadable.